Tests that drive the dev server through the /__dev/ control surface can slow nodes, inject endpoint faults, revoke sessions and answer support tickets. They cannot check how often the client actually called each endpoint, so retry, polling and caching behaviour goes unverified. With --dev-control, tests should be able to read per-method-and-path request counts, including paths that do not exist, and reset them. The control surface's own calls should not be counted. Without the flag, nothing changes.

Today `DevServer::build` creates the fault injector, router and route sets. It creates `DevControlRoutes` only when `m_options.devControl` is set. `start` hands the frontend the fault injector in that case and a null pointer otherwise. Nothing records how many requests reached the server, so a test cannot check that the client called, say, GET /api/app/me twice and logout once.

I'm adding a `RequestTally` owned by `DevServer` next to `m_faults`. It gets created in `build` and passed to `DevControlRoutes` so the routes can expose GET and DELETE /__dev/requests. `start` passes it to `HttpFrontend` under the same `devControl` condition as the fault injector, so a normal run does no counting at all. I count in the frontend's `handleRequest` right after the `ApiRequest` is built, not inside individual routes or the router. That way every request is seen once, including unknown paths that no route matches, and before faults or delays apply. The tally itself probably has to skip /__dev/ paths so that reading or clearing the counts doesn't show up in them. The `DevControlRoutes` constructor and the `HttpFrontend` constructor both gain the new parameter, and the header needs a forward declaration and the unique_ptr member.

The integration test should clear the counts first, then make repeated and distinct calls, one to a nonexistent path and one to a control path. It should check the exact "METHOD path" keys and that only those three keys appear, then confirm DELETE empties them. The no-flag test should also confirm both /__dev/requests routes are unknown.